The editor memory benchmark reports how much resident memory each instance uses with its editor made but never opened. That figure includes the plugin itself, so it says nothing about what the editor adds. It needs a baseline: the per-instance memory of the same plugin with no editor, reported next to the closed-editor figure so the editor's own cost can be read off.

Right now BM_EditorMemory reads residentBytesOfProcess once at the start of each iteration. It then builds kCount Instance objects at the given scale and measures the growth as "made". That growth mixes the plugin's own state with whatever the editor object holds before it is opened. To separate the two, I first create kCount bare OvAudio objects with editor_host::hostCallback and set each one's sample rate to 44100. I store them in a vector of unique_ptr so they stay alive. I record their resident growth divided by kCount in MiB as the counter MiB_instance_without_editor, then take a fresh start reading before building the instances with editors.

Keeping the bare plugins alive while the Instances are made stops their freed pages from being reused, which would shrink the closed-editor number. The comment already warns about exactly this effect between scales. The setSampleRate call should probably match whatever Instance does, so the baseline compares like with like; I still need to check that. The header comment gains a note about the baseline. A run should show the new counter below the closed-editor per-instance figure.